The engine-lock tests need a database made in a folder the test chooses, so they can cover a renamed folder, a link and the shared-memory file living beside the real file. Today the test support can only create a database inside a TestDb's own temporary folder. These tests need to build their own.

In the test support file, the helper that opens a SQLite file, runs a script and closes it sits in an anonymous namespace. Only the TestDb constructor can reach it, and the constructor always writes into its own temporary directory under fileName(). The new engine-lock tests want a database file in an arbitrary folder, opened relative to that folder the way a terminal opens it. They also reopen the file after the folder is moved or reached through a link, so a TestDb does not fit.

I could make TestDb more configurable, but exposing the one helper is smaller. I'll take it out of the anonymous namespace, rename it createDatabaseFile, and declare it in the header with a comment saying the file is closed again when it returns. TestDb then calls it under the new name and otherwise behaves as before. The real coverage comes from the lock tests that call it, which should check saves are guarded after the locks drop.